Making a backup of a project copies its folder, but nothing stops a processing run from writing into that folder while the copy is in progress. The result can be a backup caught halfway between states. Creating a backup should wait on, or be refused by, any run in progress, the same way other project writes are, so that backups stay consistent.

Today BackUpProjectEvent only checks the file-level running flag before the OK button goes ahead. It then calls MakeBackUp and GetNumberOfBackUps and hides the backup form. The project run lock that the processing steps take is never consulted here, so a run can be writing files into the folder while it is being copied. I'm taking a RunLockScope on s just before MakeBackUp. If Held() is false I return without copying, and the form stays open. The lock is scoped, so it is released when the handler returns. Restore, the sound editors and the sound ini updates get the same guard, and the lock header moves from project/ to app/, so the include here points at app/ProjectRunLock.h.

Holding the lock only around the copy would be narrower, but GetNumberOfBackUps reads the same folder. The scope is small enough to cover the copy, the count and the form hide. Cancel and other control events never touch the lock. A test should hold the lock elsewhere, press OK, and confirm that no backup is made, the count stays the same and the form is still shown. It should also confirm that the lock is free after a normal backup.